Every module body today has to check each host operation by hand. An empty Ref, a -1, or a tri-state int means "the host error is set", and that check is repeated at every call. The checks are easy to forget, and a missed one lets code run on with a pending Python exception. They also bury the logic of the translated Python under error plumbing. I want a failure inside a body to travel on its own to the point where the host called in, and be reported there. Then a body handles errors only where the Python source has an `except`, and this also holds across awaits in suspending bodies.

Right now the error convention is spread through every signature. Body returns a new reference or an empty Ref with the host error set. calls_own_plainly answers 1, 0 or kUndecided. Args::real_object builds a float with PyFloat_FromDouble and hands back whatever that gives, possibly an empty Ref, while it is marked noexcept. In Task, the awaiter's await_resume returns the value as is, empty when the awaitable raised, so each suspending body has to test the result after every co_await. The result is lines like "if (!read) return -1" in every caller. The code translated from Python says nothing about them.

The host header now has a HostError that carries no data and a throw_host_error. It also has checked() overloads for owned pointers and integral statuses, so the error itself stays in the host's indicator and only the control flow becomes a C++ exception. In this header I bring the declarations in line. Body's comment now says it throws HostError. real_object loses noexcept and goes through shell::real, which presumably throws on failure instead of returning empty. calls_own also loses noexcept, because it may run host code and so may throw. calls_own_plainly returns std::optional<bool>: nullopt for "not decided" fits better than a sentinel int, and it stays noexcept because it runs no host code. The header rule is that noexcept means no host code runs at all, not merely that nothing is thrown. A helper that can run host code must not be noexcept, because a HostError escaping a noexcept function ends the process.

For coroutines, await_resume now checks the value. If it is empty, it calls throw_host_error, so a raise from the awaitable turns up at the co_await itself. The promise's unhandled_exception stays noexcept and has to cover both cases. For a HostError the host error is already set, and it just ends the body. For any other exception it sets the matching host error, as it did before. I considered keeping explicit checks after each await, but that would leave suspending bodies as noisy as they are now and at odds with plain ones.

The host_await comment needs more than the g++ 12 conditional-expression warning. The co_await must be a statement of its own, because temporaries of the full expression, such as a Ref built for an argument, live across the suspension. There the cycle collector cannot see them, unlike the references kept in Frame. The comment should also say where a raise from the awaitable surfaces.

The callers change with this. getattr and setattr throw now, pair_holds and get_item return bool, and the fast_path_agrees test drops its null checks. Tests should check four things. A failing awaitable raises inside the body and comes back out of the coroutine with the original Python exception intact. A non-HostError exception ends up as a matching host error. real_object still returns the caller's own exact float. calls_own_plainly gives nullopt for a class it has not learned and false when the fast path is off.